The comment on CodecEncodedSizeBound presents it as a big enough buffer for CODEC_ENCODE_BUFFER at any quality, but it does not count the metadata written alongside the pixels. A caller sizing a buffer from it alone can get CODEC_OUTPUT_FULL. The comment should state what the bound covers.

Today the comment calls the value "a JPEG buffer size for CODEC_ENCODE_BUFFER at any quality". It describes four bytes per pixel of the image padded to whole 16x8 blocks, plus 2048 bytes of headers, which matches libjpeg-turbo's 4:2:2 bound. The function takes only width and height, so it cannot know what metadata the caller will attach. I could fold a metadata allowance into the bound, but that would change its signature and every caller. Instead I will reword the comment: the value is the most the encoder writes apart from metadata, and CodecMetadata::SegmentBytes gives the amount to add for metadata. The promise that an encoding which does not fit gives CODEC_OUTPUT_FULL and never an overrun stays.

A related encode test puts the call to CodecReleaseWarmBlocks inside a comma expression as the second argument of EXPECT_EQ. Argument evaluation order is unspecified, so the release may run before the first Encode. The test then would not check what its comment claims: that an encoding which reuses the first one's memory does not depend on it. I will store the first result in a named local, release the warm blocks, and then compare, so the order is fixed.